Several identify-and-dump CLI tests each end with the same six lines: they decode the output.crt that brindle wrote in the temp dir, join the data of every packet into one byte vector, and compare it with the expected ROM. The copies make these tests harder to read and easy to let drift when the .crt format or the decoding API changes. I want one shared way to get "the ROM brindle wrote" in these tests, so each test states only what it expects. Test behaviour and coverage should stay the same, and the messages on failure should still be useful.

Right now three tests repeat the same code. They are Ross32TakesItsFirstBankFromThePowerUpReads, TheBanksReadForTheSizeAreNotReadAgain and ABadContactGivesTheRightSizeAndDump. Each one builds a brindle::CrtContents and a `why` string, then runs ASSERT_TRUE on brindle::decode_crt over testsupport::read_bytes(dir / "output.crt"). It then loops over the packets, appends p.data to a vector, and checks that vector against the expected bytes with EXPECT_TRUE. There is nothing wrong with what the code does. The problem is that the same six lines are copied into each test, and any further tests of this kind would copy them again.

I'll put a small free helper next to brindle_on and after_banner. It takes the TempDir and returns the chips concatenated in packet order. Then each test becomes a single EXPECT_TRUE(written_rom(dir) == expected). Its comment will say that it returns the chips of the .crt brindle wrote, one after another, because that order is exactly what the Ross32 test depends on when it checks "bank 0 first".

The tricky part is the failure handling. ASSERT_TRUE only works inside a function that returns void, because on failure it expands to a bare return. A helper that returns a vector can't use it. I could make the helper return void and fill an out-parameter. That would let ASSERT_* be used, but the call sites would get clumsier, and the test body still wouldn't stop, since ASSERT in a helper only leaves the helper. So I'll use ADD_FAILURE() << why and return an empty vector. The decode error is still recorded with its reason. The comparison that follows then fails too, because no expected ROM in these tests is empty. That gives one extra failure line, but the cause stays clear. The cost is that the test no longer stops right after a decode failure. In every one of these tests the comparison is the last statement anyway, so nothing after it could run on bad data.

The Ross32 test keeps its "the .crt holds the ROM, bank 0 first" message. The other two had no message before and still won't. The earlier checks in each test on r.out, on banner text and on counts are not touched. Only the closing decode-and-compare block changes. I should also look for any other test in this file, for example the cartconv comparison test just after these, that decodes output.crt in the same way and could use the helper. That test probably compares headers as well as data, though, so it may need the full CrtContents and should stay as it is.

No new test is needed, since this is a refactor of the tests themselves. What counts is that the three tests still pass against the current brindle, and that they would still fail if the written ROM were out of order or incomplete. The helper concatenates in the order decode_crt gives the packets, so that check is kept.